The tests reach the program's language, settings, project document and log through process-wide globals (`App()`, `GetComPort()`, `GetCurrentProjectPath()` and similar), and each test fixture must reset that shared state by hand. The program now owns these parts itself. The test fixture should expose the running program's own parts, so tests check what that program holds.

Today the fixture's constructor and destructor both call `ResetAppState()` from `modMain.h`. Tests read and write globals such as `App().LanguageIndex`, `App().WorkDir`, `GetComPort()` and `IsProjectModified()`. Now `Program` holds its own `ProgramTexts`, `EventLog`, `UserSettings` and `ProjectDocument`, and exposes them through `Texts()`, `Settings()`, `Document()` and `Log()`. So there is no shared state left to reset. The fixture's `m_program.reset()` already tears everything down, and the `ResetAppState()` calls and the `modMain.h` include go.

I'll add `texts()`, `userSettings()`, `document()` and `eventLog()` on the fixture, each forwarding to `m_program`. I could have let tests reach the `Program` object directly. Named accessors keep the tests short and keep the fixture in charge of which program is "the current one". These accessors dereference `m_program` without a check, unlike `window()`, which returns nullptr. The header comment should say they are valid only after `start()`. The startup tests, the serial helper and the language-texts test then move onto these accessors. Their checks stay the same, for example the language index, the COM port, the untitled path and the WorkDir round-trip across a restart.